When a new bar arrives, an oscillator pane's background band, a fill between two prices drawn from the oldest bar to the newest, gets longer by one bar. The pane should then repaint only the few columns around the band's right end, because its level sides do not change anywhere else. Repainting most of the pane for every new bar costs time. The result must still match a fresh paint. If a side slopes, every column along it changes, and all of those columns must still be repainted.

Each drawing command can report, through `columnsChangedSince`, the columns in which it paints differently from an earlier command. The engine paints only those columns. A band scripted with `drawFill` over candle times gives an `IndicatorDrawingCommandFill` two of whose four points change on every new bar: the two right-hand points move to the new last time. Judged point by point, the whole polygon looks changed. I need to confirm how the fill's report treats this today. I suspect it reports the span of the whole band, or nothing at all, and either way the new bar's run ends up painting most of the pane.

What matters is the geometry, not which points moved. If the points pair up and only the right end moves, and that end's sides are horizontal, the pixels differ only between the old and new right-end columns, plus a margin for antialiasing. A sloping side is different. Moving its endpoint tilts it, so it changes along its whole length, and the report has to widen to cover it. The report must never under-state. Narrowing it is only an optimisation.

I'll write a test that pins down both cases. In a pane at 1000 ms per pixel, the band's right end moves from 300'000 to 306'000. The reported range must cover every column where clipped paints of the two commands actually differ, with the right bound exclusive. For level sides it must stay within 20 columns, and for a lower side sloping to 92 it may reach up to 400. The engine and chart tests that move a kept picture on each new bar depend on this narrow report.